The test fixtures reach everything through the single form object: every picker, checkbox, button and timer, the sleep schedule's confirmation text and flag, and the confirmation request itself. The window's controls are being separated from the form's behaviour, so the form will no longer own the widgets or the schedule state directly. The verification tests, like the other form tests, still need to drive the same controls and check the same outcomes after that split. Every assertion about dialog texts, picker corrections and the confirmed state must keep holding exactly as before.

The verification tests set up a present time of 06.12.2026 20:00, fill the sleep and wake pickers through `set(form.sleepTime, …)` and `set(form.wakeTime, …)`, tick options such as `form.dialupBox` or `form.renewedSleepBox`, and then call `form.confirmRequest` with a sleep state and moment. They then check the message box that was shown, `form.sleeper.confirmationText()`, `form.sleeper.confirmed()` and `form.clockLine.caption()`. So each test depends on three things living on the form: the controls, the `sleeper` state, and the request entry point.

That no longer holds once the controls move into their own object. The startup test already unpacks the program as platform, info, ui and form, which shows the controls and the form now sit side by side rather than one inside the other. The `FormTest` fixture probably exposes the control set as `ui`, and the schedule state probably comes through a `schedule()` accessor rather than a public `sleeper` member. I still need to check how `FormTest` wires these before relying on them.

I am not changing any expectation. Only the path each test takes to a control or to the schedule changes. Every `form.<control>` becomes `ui.<control>`, including the nested picker parts used in `wakeTimeShown()` (`day`, `month`, `year`) and the indexed controls `renewedSleepState[1]` and `wakeChoice[...]`. Reads of `form.sleeper` become `schedule()`. The request becomes a plain `confirmRequest(...)` call on the fixture, probably a thin forward to wherever the confirmation logic now lives. I could reach through the program for each call instead, but one fixture helper keeps the test bodies short. It also means a later move of that logic touches one place.

The cases worth keeping intact: in the first test, the Cancel answer must still leave `confirmed()` false while the confirmation text is rebuilt and starts with "Der Rechner wird jetzt". In the past-wake-up test, the OK path moves the wake date to 1.01.2027 and the text follows. The Cancel path shows the corrected day 6.11.2025 in the pickers but leaves the previously accepted text and the confirmed flag untouched. That only works if `schedule()` returns the same live state on each call and not a copy taken at some earlier point. I need to confirm that before trusting the comparison with `accepted`. The table-driven refusal test also has to keep clearing `platform.dialogs.shown` and setting the clock in each loop pass, and keep picking the wake choice by index.

Other files change the same way. The sleeping tests use `ui.renewedSleepTimer`, the now buttons and the pictures. The option-rule tests use the option boxes, frames and `window`. The startup test reads the pickers from `ui` but still calls `form.load()`. Any test helpers or other fixtures that still write `form.` for a control will fail to compile, which makes stragglers easy to find. The fixture header itself needs the `ui` member and the two helpers.

For testing, the existing assertions are the pin. The exact message boxes with their text, caption, buttons and icon must stay as they are. So must the clock line "06.12.2026 20:00:00", the shown wake dates, and the confirmed flag after OK and after Cancel. If all of these pass unchanged through the new access paths, the split has kept the behaviour. No new test case is needed for this step.